The server can only listen where its launch options say: the control code always binds to the one address it is given, and nothing in the settings file can change that. I want a Listen entry in the [Server] section. Empty keeps every interface. Listen=Local means only this computer, on both IPv4 and IPv6 loopback. An address or host name means listening where it resolves. An unknown name should fail to start with a clear log message. The control should also report where it is listening and whether only this computer can reach it. That matters for anyone who wants a private server on a shared network.

Today `ServerControl::StartListener` checks the port, then hands `{options_.listenAddress, *port}` straight to the engine. It loads the settings only in the bad-port branch, to echo what was typed. The listening address therefore comes solely from `Options`. The test fixture's `Control` helper always passes "127.0.0.1", so no test ever sees the settings pick an address.

My plan is to load the settings once at the top of `StartListener`. A non-empty `options_.listenAddress` stays an override, which tests and the window still use. When it is empty, the address comes from the settings through a small listen-plan module. `ListenChoiceOf` turns the text into a reach: every interface, local, or a specific address. `BindAddresses` turns that reach into concrete bind addresses, or returns nothing plus a problem text. I keep this apart from the engine because the parsing, the normalising and the descriptions are pure and can be tested without sockets. That beats folding more string handling into `StartListener`. The bad-port path and the new unknown-name path should share one `StartFailed` helper, so both log "Quorvane could not listen on port N: reason" in the same way.

There are several edge cases. The value " local " must be trimmed and matched case-insensitively. IPv6 literals should come back normalised, so "2001:DB8::5" becomes "2001:db8::5". The empty choice binds "::", which needs the engine to accept IPv4 clients on that socket. The local choice binds 127.0.0.1 and ::1, but hosts without IPv6 loopback must still start on 127.0.0.1 alone. A host name such as localhost has to resolve to real addresses. A name that does not resolve must fail before any bind, with the message "the listening address no-such-host.invalid is unknown". In that case the control must not claim to be local-only. `AllLoopback` has to treat IPv4-mapped loopback as loopback, and it must answer false as soon as any wildcard is present.

The reporting side needs `ListenSummary` and `ListensLocallyOnly`. Before starting with Listen=Local, the summary reads "Only this computer". Once running, it lists the bound URLs joined with " and ", then a parenthetical: "this computer only", "every network interface, IPv6 and IPv4", "every network interface, IPv4 only", or "only at the addresses shown". `DescribeListeners` also takes HTTPS endpoints, because HTTPS setup is arriving in the same function. The `Options` struct gains an HTTPS port field, so the window tests construct it with a third value.

In this test file, `Control` gets a second parameter for the listen address, and passing "" hands the choice to the settings. The Listen=Local test should check several things:
- every endpoint shares one port;
- the bound list is exactly 127.0.0.1 and ::1 when `testing::HasIpv6Loopback()` is true, and 127.0.0.1 otherwise;
- a request over ::1 is served;
- the full summary text matches;
- a connection to another address of this machine is not accepted.

For that last check I need a non-loopback IPv4 address of the host. I take it from `getifaddrs` and format it with `config::SocketAddressText`, skipping anything that starts with "127.". If the machine has no such address, the check is skipped. The connect attempt gets a one-second limit so a firewall drop cannot stall the suite.

A second test starts with Listen=localhost and expects a working, local-only server. It then uses Listen=no-such-host.invalid with Port=8080 and no port override, expecting the start to fail with that exact log text. A final plain `TEST` pins the listen-plan functions directly: the choice parsing, the bind-address lists, the description strings and the loopback classification, including the mapped-address case.